The zig-zag merge sweep checks a grid of leg counts and spacings across apart/one-polyline input, normal and slow roads, and options 0, 1 and 2, always at the origin. The far-out case (90 legs, d 1.0005, at 1e5), where stubbed pieces meet the wrong way round and the chain should come back in pieces (rc 47) instead of failing (rc -1), runs as a separate test in one configuration only: apart, normal roads, option 0. Please cover that case under every combination the sweep uses, so a regression in any variant of it gets caught.

Today ZigZagsAboutACentreOfCurvatureMerge nests loops over n in {24, 100}, d in {1.0, 1.001}, apart, slow and option, and always calls zig_zag_offset with at set to 0. Beside it, ZigZagPiecesMetTheWrongWayRoundAreHandedBack makes a single call, zig_zag_offset(90, 1.0005, 1e5, true, 0), with the same expectations: rc is 0 or 47, and m is greater than 0. The hard case, the last piece meeting the next only the wrong way round, is therefore never tried as one polyline, under slow roads, or with options 1 and 2.

Adding loops to the single test would copy the whole sweep. The neater fix is to make the sweep iterate over explicit (n, d, at) rows instead of taking the cross product of n and d. A small local struct with n, d and at, listed as five rows, keeps the four existing combinations unchanged and appends the far-out one. Nesting that row under the cross product would be wrong: it would add 24- and 100-leg runs at 1e5 and 90-leg runs at the origin, which nobody asked for and which could fail for unrelated reasons.

The explanatory comment about stubs meeting the wrong way round moves above the merged test, with a note that it concerns the last row. SCOPED_TRACE also prints at, so a failure in the far-out row shows where it ran in the output. The assertions stay as they are: rc 0 or 47, and m positive. The far-out case must not end in -1 in any configuration.

The new combinations for that row (one polyline, slow roads, options 1 and 2) were never tried before. They may show that the handing-back path behaves differently there. If any of them returns -1, that is a real gap in the merge, not something to loosen the expectation for. zig_zag_offset itself probably needs no change, since it already takes at as a parameter.